The Tree1B3NegLinExits test in the inoperative-interval tests covers only some of tree 1B3's NegLin exits. These are the cases where the velocity and the target velocity have opposite signs, the interval starts in the NegLin family and ends in tree 1C. One exit branch, node 22, has no regression state. It is taken when the target velocity sits more than A^2/J above the velocity after the ramp. The test should pin that branch against the reference interval, and its comment should name the exit family accurately.

Right now the test feeds a list of hand-picked states, found among 1.5 million tree 1B3 calls, through Trees(d), expects which == 1, and compares each interval against the reference with CheckAgainstReference. It finishes by asserting tally.intervals == 6. The states cover a few NegLin exits, including node 27, where the acceleration is at its limit. Nothing reaches node 22. There the target velocity lies more than A^2/J above the velocity after the ramp, and the ramp together with the trapezoid leading to it passes the target. A regression in that branch would get through unnoticed.

I'll add three concrete states that land in node 22 and put them next to the existing entries, under a comment naming the node and its condition. That matches how node 27 is already documented. I could write a separate test for node 22, but keeping the states in this table reuses the same tree check and reference comparison, and keeps all the NegLin exits of 1B3 in one place. The random moving-target test that follows is a poor fit, because random sampling does not reliably reach this branch.

Each new state has to yield exactly one interval for the tally to be right. With three more, the expected count goes from 6 to 9, and that assertion has to move. I'll also fix the header comment: it says "NegLinPosTri exits", but the states, node 22 included, come from the NegLin family more broadly, so it should say "NegLin exits". Every new state still has to route to tree 1 and match the reference interval.